The VST2 host used by the tests and tools now lives under the project's ka813 namespace. Test helpers still refer to it as a bare vsthost, so they no longer compile. The test code should name the host under its new qualified namespace so the tests build and run again.

This test header has two helpers that use the VST2 host. setVst2 takes a vsthost::Plugin reference, and renderVst2 builds vsthost::LoadOptions and calls vsthost::Plugin::load. Those names are written without ka813. Inside setVst2 the body has using directives for ka813, but the parameter type is read before them, so it still fails. renderVst2 has no such directive at all. Since the host moved under ka813, both spots need the full ka813::vsthost name.

I could add a file-level using-declaration or a namespace alias. But other test helpers are being changed to spell out ka813::vsthost at each use, and matching that is clearer than putting a namespace-wide using in a header. The LV2 calls already use ka813::lv2 qualification in the same signatures. Nothing about behaviour changes. The sample rate, recordRequests=false and the EXPECT_TRUE on load all stay as they are. The existing tests building and passing is the check. Any other stray bare vsthost uses elsewhere probably still need a sweep.